Reading a network file costs far more than the file's size warrants: on networks of thousands of nodes, reading a file walks the whole network again and again, once per node. Reading should do work that grows only with the file. Tests then need a quick way to build such large networks.

The test support header can already build random networks through BuildRandomNetwork, but tests that count bulk-edit work at several sizes need a single call that gives either a plain chain or a random network of a chosen size. I'll declare BuildLargeNetwork(network, nodes, random). For a chain it makes "N0" -> "N1" -> ... of two-outcome nodes. For the random case it hands a fixed seed and the node count to BuildRandomNetwork, which gives up to three parents and two to four outcomes. Handles come out 0, 1, ... in creation order, so tests can rely on them. The chain form asserts every handle and arc as it builds.

The new reading test writes networks of 100 and 400 nodes in the qnl and erg formats. It reads each one back, counts slot visits through GetSlotVisits, and requires the count to stay within 16 per node and to grow at most fivefold when the size grows fourfold. The copy that is read back must also write the identical file. In the ergo reader, ReadNames now uses a position index instead of a find over the rest of the file for each node, and it makes the search for an automatic id skip the numbers known to be taken.